Today, model files named after "--" are not recognised: `oxhost -- part.step` does not open the model, and a model whose name begins with a dash cannot be given at all. After "--", model files that come first should still be taken as the model, followed by the script and its arguments. Nothing there should be read as an option. The usage text should explain "--".

`takeModelFiles` turns each supported model file standing where the script would be into `--mesh FILE`. Its test excludes "--" itself, so the "--" probably falls through to whatever handles the first other positional argument. That leaves the files after it unconverted, and a model can never come after the separator. I want "--" handled on the spot. Walk the following arguments while `oxMeshImporter::isSupported` accepts them and emit each as `--mesh=FILE`. The joined form matters: with a separate `--mesh FILE`, a name starting with a dash could be parsed as an option. Then emit "--" and the untouched remainder, and return, so nothing past it is looked at as an option. `found` must become true only if at least one model was taken, and must keep any earlier true. A bare "--" followed by a script gives no models and passes through as before.

The usage text gets a line for "--". Tests should pin two cases. First, `-- CAD` with no display ends with the "no display to open the viewer" message and exit 2. Second, `-- MESH script --view top` runs the script with `--view top` in its argv and the mesh loaded, which shows that options after the script stay the script's.